Changing tags on many records at once, or adding many records to a group, is slow on large selections. Each record's tags are fetched with its own query, and every such read takes and drops the database read lock. Storing the results also does per-record work that adds up over thousands of records. Large batches should run markedly faster with no change in behaviour. An id listed twice must still see the change decided for its first occurrence. Ids that name no record must still be skipped. No read snapshot may be held open while the user is being asked.

Today `WorkingTags` wraps a `TagReader`, which is one prepared statement, `select findkey from main where id=?`, reset after every read. `Get(id)` first looks in a `std::map` of tags already decided. Otherwise it runs that statement for the single id. So a batch of N records makes N round trips, and each one acquires and releases the read lock. `ChangeRecordTags` and `AddRecordsToGroup` both walk the id list in this way. `StoreDecided` then collects the stored ids in a `std::set`. It also binds a freshly built tag string for each update.

The read lock per record is the real cost. I want to fetch the tags of records not yet changed in batches, using one statement that covers a whole group of ids. For that I use `RecordsById` from `store/idbatch.h`, the same batched lookup the CLI's `RecordsExist` moves to. I read ahead a fixed window of `kReadAhead`, four times `RecordsById::kIdsPerBatch`. I do not read the whole selection up front, so memory stays bounded for huge selections. Each window is a complete read with nothing left open afterwards. That keeps the rule that no snapshot survives while the user is prompted.

To do this, `WorkingTags` needs the id list itself, and `Get` takes an index instead of an id. I keep a reference to the caller's `QStringList`. That is fine because `working` is a local in the same function as `ids`. The loops in both batch functions become index loops, and progress is reported as `i + 1`.

`Get(index)` first checks the decided tags, so a repeated id still sees its first occurrence's change. Next, text that fails `IsIdText` returns nullopt without touching the database. When the index reaches `aheadTo_`, the next window is read starting at that index, and `ahead_` is cleared. The read-ahead map is keyed by the numeric id, and a number that is absent means no record. A duplicate id that falls in a later window and was never changed is simply read again, which gives the same unchanged tags. `TagReader` stays in use for the fallback path in `StoreDecided`. There the change stamp has moved and each record is reread inside the write transaction, so its comment should say it reads inside the caller's transaction.

I am also trimming per-record overhead on the write side. The containers move to `QHash`/`QSet`, with the `QSet` reserved to the outcome count. The tag text is bound through a `QByteArray` that is reused from record to record, via `BindText`, which probably needs checking or adding on `Statement`. `StoredTagText` is rebuilt in one pass elsewhere. In `ChangeRecordTags`, once the answer is YES TO ALL, every record is applied anyway, so I skip `tree.GroupsChange` altogether. For NO TO ALL the check still runs, and the group-changing records are still refused without a prompt.

Tests should pin down several behaviours. An id listed twice must see the tags from its first change. Non-numeric ids and ids with no record must give a non-applied outcome. A selection longer than one read-ahead window must get correct tags on both sides of the boundary. After YES TO ALL, the remaining records must be applied without further prompts. When the change stamp moves mid-batch, the fallback rereading path must be taken. The stored tag text for no tags, one tag, and tags containing blanks must match what the old `StoredTagText` produced.